Two things go wrong when a command line is started through the interpreter. The interpreter that COMSPEC names is a Linux shell, yet we hand it "/c", and on Windows versions before NT we hand it "/e:8196 /c". The shell takes "-c" and knows neither form, so such commands fail. Separately, quote_if_needed only counts a space as a blank. A program path holding a tab is left unquoted and gets split into two arguments. The interpreter should get "-c" whatever version the process reports, and tabs should be quoted just as spaces are.

Right now run_command_line builds "COMSPEC form quoted-command" and picks the form from is_not_nt_platform(): "/e:8196 /c" on pre-NT, "/c" otherwise. That is cmd.exe syntax. The interpreter we actually launch is a Linux program, so it needs "-c". It has no environment-size switch either, so the pre-NT branch has nothing worth keeping. I could switch on the version and emit "-c" in both arms, but that would suggest the version still matters. A single constant "-c", with a comment saying why, is clearer. The length check against sizeof line stays as it is and just uses the shorter form.

In quote_if_needed, the test for a blank is strchr(text, ' '). A tab splits an unquoted name just as a space does. I'll use strpbrk(text, " \t") and keep the rule that text already holding a double quote is returned unchanged. Edge cases follow from that. "a\tb" and a lone "\t" become quoted. "a\tb\"" stays as it is because it has a quote. The empty string stays empty. The header comments on run_command_line and quote_if_needed need the same updates: "-c" on every version, and a blank meaning a space or a tab.

The existing QuoteIfNeeded table wrongly expects "a\tb" to stay unquoted, so I'll fix that row and add the lone-tab and tab-plus-quote rows. The interpreter test runs in a child process because the platform test caches the Windows version for the process on its first call. To cover both versions, I'll loop over two version seams, XP as NT and Windows 95 with platform id 1. Each child sets its seam through compat_set_version_seam before its first call, which means including the win32 seams header.

Each loop pass needs to remove record.txt first so wait_for_record reads that child's output and not the previous one's. The expectation should pin "\narg=-c\narg=T:\\bin\\my rec.exe\narg=x\narg=y\n". The leading newline anchors "-c" as a whole argument, and matching on Windows 95 too proves that no "/e:8196" form survives. A failure message should name the platform id. The test still checks that the call fails while COMSPEC is unset. Once nothing in the file uses is_not_nt_platform, its include may be unneeded, and that needs a look.